The learned pause misjudges a reader when the program does not send its next request at exactly the pause. If a program works between its calls, or the process is scheduled late, a call can succeed only because the real gap since the last read was longer than the pause. The learner then trusts a pause that is too short and keeps failing. The reverse also happens: a first attempt that fails after a long idle gap teaches a long pause when it most likely hit a fault on the line. Learning should use the time that actually passed.

Today `PauseLearner::succeeded()` and `failed(fullPause)` only know `pause_`. A success records `pause_` as `enough_` if it is shorter than the one recorded. A failure records `pause_` as `tooShort_` if it is longer. The caller in `transact` sleeps until `pace().nextRequestAt()` and sends. Nothing checks how long after the last read the request really went out. A caller that spent 15 ms of its own between calls leaves the reader more rest than `pause_`. The success is still credited to `pause_`, the search steps down to a pause the reader cannot work with, and the next prompt call fails. With alternating late and prompt calls this could go on without settling.

My fix is to give both methods the real gap: `succeeded(Duration gap)` and `failed(Duration gap, Duration fullPause)`. `Pace` can compute it from `lastRead_` through a small `gapBefore(now)`. `transact` takes that reading right before `requestAndRead`, after the sleep. An alternative is to throw away any success whose gap exceeds the pause. That wastes information, since the gap is an honest upper bound on what the reader needed. It would also leave failures unhandled.

On success, the gap becomes `enough_` only if it is shorter than the current `enough_` and longer than `tooShort_`. A gap no longer than one that already failed proves nothing against that failure, because the reply may simply have come later this time. One more detail matters here. With no `tooShort_` recorded, the old code set `pause_ = *enough_`. Once `enough_` holds real gaps, that would push the pause up to whatever the caller happened to take. So with nothing shown too short, the pause must stand.

On failure, I take only `min(gap, pause_)` as too short. A gap longer than the pause that failed most likely met a fault, not a busy reader, so it should not teach a long pause. I also cap `enough_` at `max(fullPause, tooShort_)`, because the second attempt went after the full pause and was answered. An `enough_` left over from a long idle success should not stay above that.

Beyond the learner and header docs, the comment on `enough_` should say it holds gaps. In `transact`, the trace line for the second attempt moves after the `failed` call so it can report the gap and the new pause. That needs a small millisecond formatter. The existing tests need the new arguments. Where a test just drives the learner, passing `learner.pause()` as the gap keeps its old meaning. The opening success in the search-again test should pass a long gap such as 300 µs and still see no pause for a prompt reader. A failure at a prompt reader passes 0.

For new tests, I'll make the `learn` helper take a callback giving each call's own extra time, added to `pause()` to form the gap. The case to pin down is a reader needing 40 ms over 300 calls, with 6 ms or 15 ms of extra time on every second call, starting from call 0 or 1. It should fail at most 3 times and settle at or above 40 ms. A second test records a failure after a 5 s gap, then 20 successes at the pause. The pause must come back to within `kResolution`. The helper should keep checking that the pause never exceeds the fixed pace's full pause.